The two-pass ffmpeg commands we generate apply the same encoder settings to both passes. Some container/codec profiles need extra options on only the first pass or only the second. Each profile should be able to supply per-pass options that appear in the right command.

FfmpegCommands builds two strings. The first maps the video, appends the shared video options, then "-pass 1 -an -f null /dev/null". The second adds audio mapping if audioBitsPerSecond is positive, then the same video options, then "-pass 2 ". The only per-profile input beyond that is audioOptions, so a codec that wants different flags per pass has nowhere to put them. I'll give the profile two fields, firstPassOptions and secondPassOptions, and splice each in right after its "-pass N" token. Folding them into the shared video string wouldn't work, because that string goes into both passes.

Most profiles will leave these empty, so a small lambda adds the options plus a trailing space only when they are non-empty. That keeps the current output byte-identical when they are empty and avoids double spaces. The profile struct needs the two new members, probably as string_view like audioOptions, with empty defaults. Tests should check that empty options reproduce the old commands exactly, and that non-empty ones land after the right -pass flag in each command, with the audio and no-audio paths both still correct.